Every guarded member of TZarvMemo ends its `EOwnerDestroyed` handler by calling `SettleDestroyed(gone, ownerId())`. The second argument is repeated in dozens of handlers, across scrolling, caret, clipboard, mouse, keyboard, formatting and style code. That is noise, and it leaves room for a handler to pass an owner that differs from the one the exception is about. I want each handler to hand over only the caught exception and have settling work out the rest. Behaviour must not change: a destroyed owner is still settled, and value-returning members still return their default.

Right now each `try`-bodied member of TZarvMemo, such as `setTopLine`, `SetTopLeft`, `ScrollInView`, `scrollBarAction`, `VScroll`, `HScroll` and `DoMouseWheel`, catches `EOwnerDestroyed` and calls `SettleDestroyed(gone, ownerId())`. The same pattern sits in the mouse, key, clipboard, drag, formatting, popup and style handlers. Members that return a value, like `FindTxt` and `ShowPopup`, then `return {}`. The caught exception is presumably thrown by the guards that track ownership, for example `TFieldScope` in `DoMouseWheel`, which already receives `ownerId()` when it is built. So the exception probably already knows which owner went away. Passing `ownerId()` again at the catch site repeats that information and could contradict it.

My plan is to reduce `SettleDestroyed` to a single parameter, the exception, and to update every call site. I prefer that to a one-argument overload that sits next to the two-argument form. With both forms present, old calls would keep compiling and the duplication would stay. Removing the parameter outright makes the compiler point at every handler I have missed, in this file and in the others that share the pattern. I still need to look at how `SettleDestroyed` is declared and implemented. It has to get the owner from the exception, or from `this`, without depending on `ownerId()` at the catch site. The id it uses should be the same one it uses today.

The handlers keep their structure otherwise. Value-returning members still `return {}` after settling, and void members just fall out of the handler. The state guards that unwind during the exception, such as `TFieldScope` in `DoMouseWheel`, are not touched. One edge case is nesting: `SetTopLeft` is called from `setTopLine`, `ScrollInView` and `DoMouseWheel`, and each of them has its own handler. Since `SetTopLeft` catches `EOwnerDestroyed` itself, the outer handlers probably only see exceptions raised elsewhere in their own bodies. Settling should behave the same as before either way.

A test should destroy the owner in the middle of an operation, for example during a signal emitted from `SetTopLeft` or during a scroll-bar action. It should check that settling still happens once, that the widget does not crash, and that `FindTxt` and `ShowPopup` return their default values in that case. Beyond that, building the whole project proves that no two-argument call is left anywhere.